Commands that don't need the climate grids still read the whole grids file. When `matriz.dad` is broken, `estacoes` reports the grids as incomplete and hides the real problem, which here is the missing `pvdata2.db`. Grids should be read only where a point needs them, with unchanged error messages.

In this test, the grids file has been truncated to a few bytes and `pvdata2.db` is known not to exist. Today `estacoes --home` fails with the "incompleto" message, so the grids are loaded whether or not any station needs them. That sends the user to the wrong file. I want to avoid the whole `CarregaMatrizes` load when only one point is wanted. A site query should read that point's twelve monthly values straight from the file. Those values must match what the loaded grids give through `ValorMatriz`, including the gap filling from northern or southern neighbours and the grid edges. The station listing then touches the grids only if a station actually needs them, and in this folder none does.

The direct read has to refuse the same files the full load refuses, with the same text: a short file, an empty file and a missing file. That way users see no change in messages. The CLI test should show that the `local` command still fails with "incompleto". It should also show that `estacoes` now fails naming `pvdata2.db`, with no mention of "mapas". A grids-level test should compare point reads against the full load over a range of latitudes and longitudes, with gaps, and compare the error texts for the broken files.